The Channel Modify menu item does nothing today, so operators have no way to rename the unit's inputs and outputs. Renaming should come from that dialog and reach the unit's single shared model. A blank name must leave the existing name unchanged, and out-of-range outputs must be ignored.

Right now the crossover editor form has no reference to the unit model at all. It only handles meter bytes and the send/suppress state around showEvent and FinishLoad. The model lives in the device overview window, which holds it in a unique_ptr until FreeModel. So the form needs a non-owning pointer, set by the main window when the windows are created and cleared on shutdown before the model is freed. I won't give the form its own copy, because every window has to see the same names.

The form will have named entry points for input A, input B and outputs, all feeding one private helper. That helper maps them to channels 0, 1 and output+2. It returns early when the trimmed text is empty or the pointer is null, and the output index is bounds-checked to 0..5. The dialog's sink in the main window routes channels through these calls, and its source reads GetChannelName. Tests should pin down three things: a whitespace-only name leaves the old name in place, output 5 lands on channel 7 while 6 or −1 are ignored, and the calls are harmless once the model is cleared.